When a match is arranged through a lobby, the command line rejects --delay, --join-timeout and --timeout, because those options are only allowed alongside --host, --join or --watch. A lobby player ends up as a host or a guest, so these settings should apply there too. The game should also be able to tell whether the player chose an input delay, so that otherwise the lobby match can pick one itself.

Today OnlineOptions::check sets options.host and works out joining and watching. It then refuses --delay unless --host or --join is given. It refuses --join-timeout unless --join or --watch is given, and --timeout unless one of the three is given. A lobby meeting fills in the host or guest fields only later, when LobbyMeeting::meet runs before the window opens, so at check time none of those flags are set. A non-empty options.lobbyHost already means a lobby is in use, so I treat that as enough for all three options. This needs no new flag. Whatever sets lobbyHost is probably parsed before check() runs, and I still need to confirm that ordering.

I also record in options.inputDelaySet whether --delay was given. inputDelay always holds a default of 1, so without this the lobby code cannot tell a chosen delay from the default and cannot fall back to the round trip's. The --spectators rule stays tied to --host. Tests should check that --delay, --join-timeout and --timeout each pass with a lobby address and no --host, --join or --watch. They should check that each is still rejected with no lobby, and that inputDelaySet follows whether --delay is present.